The editor forgets everything at shutdown. A plain start with no files and no other instance running should bring back the previous session's documents. Each should return in its old tab order with its code page, caret position and scroll position, and the active tab should be the same. If some files from that session no longer exist, the user should be told once the start is over, next to what is already said about recovered journals. The window probe used by the process tests must be able to open files, change the code page, move the caret and tabs, and list the tabs, so this behaviour can be tested end to end.

Today the probe's main calls two things in a row once the window is shown: window.OpenCommandLineFiles(start.Files) and then window.StartRecovery(). The notice command prints window.RecoveryNotice(), which only covers recovered and damaged journals. Nothing restores a previous session, and the probe can't say what tabs are open or where their carets sit. A session test would have nothing to inspect.

I want the start order decided in one place on the main form, not spread across every main(). So both the real program's main and the probe will call a single OpenStartDocuments(start.Files). It opens the command-line files, or a new document if there are none. Then come the journals of gone instances. Last, only when there were no files and no other instance runs, comes the last session. The notice becomes StartNotice(), which joins the recovery text with the session's missing-file text. The probe's notice command switches to it, still flattening newlines to spaces so the answer stays on one line.

For testing I add probe commands. open goes through EditorManager->OpenFileAuto so the code page is detected the way File > Open does it. reopen reads the active document again through ActiveEditor->OpenFile with Korvex::ChosenCodepage of the given number. goto sets the caret (the probe takes 1-based line and column and converts them) and the first visible line. It then sends a synthetic Key_Down release to the control. That makes whatever reacts to a keyed move, probably the session's change tracking, actually notice it; setting the position alone may not count as a user move. move calls moveTab on the form's tab bar. tabs prints one line per document in tab order, using the new DocumentsInTabOrder(). Each line holds the display path, code page, 1-based line:col, first visible line, an active flag and a loading flag, and a final tabs-end line lets the test know the list is complete.

Large files are the awkward case. They load in the background, so for a while the control shows only a preview. The editor side already gets GetPlace/SetPlace with a pending place that is applied in loadFinished, unless the user moved meanwhile, and dropped in stopLoading. To test this without huge fixtures, the probe reads KORVEX_PROBE_BACKGROUND. When it is set, TEditor::SetBackgroundLoadLimits(threshold, threshold / 4) makes small files load in the background. That is why tabs reports the loading flag. While a document is loading, line and column come from the preview, so a test should wait until loading is 0 before checking them. A form without an editor or control must not crash: the line falls back to 1:1 and the top line to 0.

Other work follows from this. The recovery process test moves its probe helpers into a shared WindowProbe header so a session test can reuse them. The single-instance test has to delete session.cfg in init(), or documents from one case would reappear in the next. The main form needs the session code itself: capture, restore, change notes and finish.

Tests should pin down several things. A quit and restart without files brings back the same tabs in the same order, with code page, caret, top line and active tab intact. A start with files does not restore the session. A file deleted between runs shows up in the notice. A background-loading document still lands on its remembered place.